When `--serve` is followed by a word that looks like an address but is invalid, such as an out-of-range port number, the word is silently left behind as a separate argument or reported without being consumed. Address-shaped words should always belong to `--serve`, with a clear error when they are invalid.

Right now `take_serve_option` calls `parse_address` on the next word and consumes it only on success. On failure, a word with a colon sets an error but is not consumed, so `i + 1` still points at it. A purely numeric word that fails, such as a too-large port, sets no error at all: `--serve` stands alone and the number falls through as a stray positional argument. The cause is that "is this meant as an address?" is decided by whether parsing succeeds, not by the shape of the word.

I'll decide by shape first. A word containing a colon, or made only of digits, is address-like. It is always consumed, and it reports "not an [ADDR:]PORT" if `parse_address` rejects it. Any other word leaves `--serve` standing alone. `parse_address` can write straight into `options.host` and `options.port`, because a failure sets `error` anyway. There are two edge cases. A bare word with no colon, like a hostname, is no longer tried as an address; I should check whether `parse_address` ever accepted such a form. An empty next argument now counts as address-like and is an error. Tests should cover `--serve 8080`, `--serve host:80`, a bad `--serve host:x` and an out-of-range number (both consumed, with an error), and `--serve file`, which leaves `file` positional.